When the preview switches between zoom modes, it does not always keep the page the user was looking at. Going from one page per row to two pages side by side, or back, can land on a different page, because the page taken as current is worked out in the layout being switched to rather than the one being left. Whatever page is shown before a mode change should still be shown afterwards, or the left page of its row when pages are paired. This should hold for every mode, including a plain percentage.

Right now SetMode assigns mode_ first and then calls SetZoom with ZoomOfMode(mode). SetZoom asks CurrentPage() which page is at the top, works out how far down that page the view stands as a fraction of its height, changes zoom_, calls ShowPage and nudges vpos_ back by that fraction. The trouble is the order. Once mode_ has changed, CurrentPage() reads the old vpos_ against the new row structure. With two pages per row, page 3 sits where page 2 sits with one page per row, so the page found is the wrong one and the view jumps. SetMode also skips zmPercent entirely, so that switch never goes through the restore step.

I'll split SetZoom in two. One helper captures the page and fraction. The other sets the zoom and brings the view back to a captured place. SetZoom keeps its behaviour: it rejects non-finite values, clamps to kMinZoom and kMaxZoom, and captures then applies in one go. SetMode captures the place before touching mode_, then computes ZoomOfMode for the new mode and applies it to the saved place. Simply reordering SetMode's calls doesn't work, because ZoomOfMode and the layout both need the new mode_. I also drop the zmPercent exclusion and guard with std::isfinite instead. I still need to check what ZoomOfMode returns for zmPercent. It is probably the current zoom, which makes that switch a pure restore.

Edge cases: a page value of 0 means there is nothing to restore, and Apply then only sets zoom_ and resets hpos_. Paired rows with an odd page count leave the last page alone in its row. The test should loop over page counts 3 and 5 and every starting page. It should switch one page to two pages and expect the left page of that row, then cycle through one page, page width, two pages and percent, checking the page each time.